In the class declaration, the loadBank overload that reads its image from an InputStream sits after makeCompactIndex. Its comment opens with "The same", which there seems to mean makeCompactIndex. The loadBank overloads should sit together so each comment clearly refers to loadBank. Behaviour must not change.

Right now the class declares three loadBank overloads in order: the one copying a raw pointer, the one taking a juce::MemoryBlock by rvalue, and the one that reads bytes in place and takes an optional compactIndex. Then comes the static makeCompactIndex, and only after it the stream-reading loadBank. Every one of these comments leans on "The same" to mean "like the loadBank above". For the stream overload, the nearest thing above is makeCompactIndex, so the comment misleads anyone reading the header top to bottom. I could reword that comment to name loadBank outright, but moving the declaration up beside the MemoryBlock overload is simpler. It keeps the short comment style the other overloads already use, and it groups all the loading entry points ahead of the helper.

After the move, the in-place overload's own "The same" comment follows the stream overload, which is still a loadBank, so it still reads correctly. Member order inside the class has no effect on overload resolution, so callers and the definitions elsewhere need no edits. The only check is that everything still builds. No new test is needed, since nothing observable changes. The rename of first and last in the SIMD scanner is probably part of the same readability pass and does not change behaviour either.